Several test files each roll their own scratch-directory setup: a temp directory named from the process id, then chdir into it and clean up. The copies differ, and one test restores the old directory and deletes the scratch directory only at the end of its body, so a failed assertion before that point leaves the working directory changed. Tests that touch files should all share one scratch-directory helper that always cleans up.

Today the GIF test defines a local `TempDir` struct. It builds a path under `fs::temp_directory_path()` named "gif-" plus `getpid()`, creates it, switches `current_path` to it, and in its destructor switches back and calls `remove_all`. The screenshot test has a near copy that also adds `rand()` to the name. The main-loop test does the same steps inline, so a fatal assertion failure partway through would skip the restore and the cleanup. All three only need "run this test in a fresh, empty current directory and undo it afterwards." That belongs in one shared test-support header, which I'll call `support/work_dir.h`, exposing a `WorkDir` RAII type.

In this file I replace `TempDir` with `WorkDir`. The `<unistd.h>`, `<filesystem>` and `fs` alias were only used by `TempDir`, so they go. The load test uses `<fstream>` with relative names like "texture.gif", so it depends on the helper making the directory current. The helper should make its directory name unique per process and per instance, so tests run in parallel or one after another never collide. Cleanup must happen in the destructor. The existing load test should still pass unchanged, and the file must build without `<filesystem>`.